The house status window is opened by a function that does everything inline. It clears the shared scratch table, reopens the query over it, runs the form modally, deletes the form and closes the query. Other windows probably need the same sequence. It should be reusable rather than copied, with the house status window behaving exactly as it does now.

OpenHouseStatusWindow currently does several things itself. It constructs TForm_house_zhuangtai, closes Dm1->q_tongyong, runs "delete from 通用" and rebuilds the SQL to select from 通用 ordered by texta. It then opens the query, shows the form with RunModal, deletes the form and closes the query. Nothing in this sequence depends on the particular form class except the construction. So I pull the body into a function that takes an already-built QDialog and keep OpenHouseStatusWindow as a one-line caller. Passing the dialog in, rather than a factory or a template on the form type, keeps the helper simple and lets each caller construct its own form with its own owner.

While moving the code, I replace the manual Clear/Add/Add/Open with ReopenQuery. I still need to check that ReopenQuery clears the SQL before adding the lines and then opens the query, so the behaviour stays identical. A check should confirm that opening the window still starts with an empty scratch table sorted by texta, and that the query is closed after the dialog returns.